With steady (smooth) steering, holding an arrow key on some window systems goes wrong. These systems repeat a held key as a release followed a few milliseconds later by a new press. Each such pair stops the steady repeat and starts it over from a fresh press, so the car's motion stutters and the step count drifts from what a continuous hold would give. A held arrow should keep its steady rhythm however the system delivers the repeat. Quick taps should still count as one step each.

Right now keyPressed, with steering on, treats every non-autorepeat arrow press as new. It delivers a step at once and calls arrowPressed, which restarts the KeyRepeat. When arrowReleased empties heldArrows_, it simply stops the steering. A system that reports a held key as release-then-press pairs therefore produces a fresh immediate step plus a restarted delay every few tens of milliseconds, instead of the steady interval.

My plan is to remember, on release, which arrow stopped the repeat and start a timer. A press of that same arrow within SteadyRepeatGapMs, while nothing else is steering, picks the repeat back up through a new KeyRepeat::resume. The resumed repeat keeps its schedule from the last start and makes up no missed steps. I only record the arrow when the steering had already repeated (KeyRepeat::repeated). Otherwise two quick deliberate taps, which are held less than the steady delay, would merge into one held key. focusLost has to clear the record, and the check needs steering_->key() to be zero so a different arrow taking over is not confused with it.

I prefer this to reusing the existing held-key record alone, because it works in the steering layer and doesn't disturb the timing. Tests should drive scripted timings: taps of 40, 90 and 130 ms give one step each, two taps give two, and an 800 ms hold gives about the same count whether it arrives continuously or as release/press pairs every 30 or 50 ms.